When the chart shows a quantity the line reading lacks, for instance SNR or QLN when the router gave no such figures, the plot is just empty. An empty plot looks like a dead line. The chart needs a short, plain statement across the plot saying the line has none of the quantity shown. It should appear in the window and in every saved picture, and it should not look like a warning.

The chart class already has a notice: SetNotice stores FNotice, and PaintNotice writes it in the plot on a box of the wall's colour, wrapping long lines. That text is a warning, and it has its own style and place. If I reused it to say "no data", I would mix a statement with an alarm, and the two could clash when both are set. So I am adding a second text. It gets its own setter, getter and member, FEmptyNote beside FNotice, and an empty string means nothing is drawn. Since the chart now shows bits, SNR, QLN or Hlog, the window decides when a quantity is missing and sets the note.

The free function PaintEmptyNote matches PaintNotice. It writes the text centred in the plot, in grey, on a wall-coloured box, and returns that box, which is empty when there is no text. PaintChart and the picture saving probably need to call it so every picture carries the note. Tests should pin down an empty rect for empty text, a box centred inside the plot, and the note set and cleared as the quantity changes.